When a user picks Preset > "Load preset..." or Bank > "Load bank..." on the editor bar and the wrapped plug-in has no editor of its own, the file's values must reach three places. The plug-in has to take them. The generic editor's sliders have to move to them. The host has to hear, through the wrapped plug-in's listeners, that the parameter display changed. Today only a program step is covered this way. Loading from a .fxp or .fxb file needs the same guarantee, so that what the user sees and what the host shows do not drift away from the plug-in's real state.

The test file already has a case, AProgramStepReachesTheGenericEditorAndTheHost, that checks a program step on the bar. It declares a local HostDisplay listener that counts the audioProcessorChanged calls whose details have parameterInfoChanged set, and it uses the NELVO_EDITOR_FIXTURE_NO_EDITOR fixture. The file-loading paths, ImportOrLoadPresetFile and ImportOrLoadBankFile, are what the bar runs for "Load preset..." and "Load bank...". Nothing here checks that they refresh the generic editor or tell the host. They probably share notification code with the program step, but that still needs a look. A load that quietly sets parameters without announcing anything would leave stale sliders and a stale host display.

I want the same listener in a second test, so I'll move HostDisplay out of the first test to namespace scope. The struct stays as it is and only its placement changes. The old test then declares `HostDisplay hostDisplay;` and reads the same as before. I could define a second copy instead, but duplicating the struct invites drift.

For the new test I use fixture_128_params, because it has a generic editor with sliders and a first parameter I can treat as gain. I take the first slider from slidersOf and parameter 0 from the plugin. The real trick is making the load observable. I set gain to the case's value, save the file with SaveBankOrPresetFile, then put gain back to the value the slider shows. That last set happens without any bar action, so nothing ought to announce it, and the editor still displays `shown`. After the load, the plug-in, the slider and the host count all have to change. A load that is a no-op, or one that skips notification, then fails the test. I assert that `shown` differs from the target value up front, so the check cannot pass trivially. That matters because the second iteration starts from whatever value the first one left on the slider.

I run two cases in a loop, "Lead.fxp" as a preset at 0.75 and "Strings.fxb" as a bank at 0.25, each under SCOPED_TRACE so a failure names its file. The files go in h.wrapped.folder. The preset load passes -1 for the program index and a null out-pointer for the program count. The bank load passes 0 and a local `programs` counter. For both I pass true for what is probably the "load" rather than "import" flag. The parameter value is checked directly with EXPECT_EQ, since I expect the load to be synchronous on the plug-in. The slider and the host counter update through the message loop, so I poll with runMessagesUntil for up to 5000 ms each. On failure the slider message prints the actual slider value.

Edge cases: comparing floats exactly is acceptable here because 0.75 and 0.25 are exact in binary and the slider round-trips them. The host counter is taken as a snapshot before each load, so updates from the save or the reset don't count. I remove the listener at the end, as the existing test does, so the harness teardown doesn't call into a dead object.

If the test fails for one path, the fix belongs in the bar's load code. After applying state it should trigger the same display-change notification the program step uses. I'll check that once the test runs.